The simulated POI search always answers a nearby search on the next turn of the main run loop. Because of that, tests cannot hold a "load next page" request open while the user does something else, such as starting a new keyword search. Tests need a way to make nearby searches answer only after a chosen number of seconds on the test clock.

Right now `PoiSearch::poiSearchNearBy` records the option in the shared `SearchState`. It then posts a guarded closure with `base::RunLoop::main().post`, and that closure builds the result and calls the delegate. `setSimulatedError` and `setRefusesRequests` already shape what comes back. Nothing controls when the answer arrives, so a pending footer load always finishes before a test can type and press return. The place picker needs a test proving that a search is refused while the next page is loading and is accepted once that page has ended. That test needs the answer held back.

I'll add a delay in seconds to `SearchState`, defaulting to 0, with a static setter next to the other simulation knobs. I'll declare it in the header with a note that 0 means "on the next turn". I'll keep the guarded closure as it is and only choose how to schedule it. When the delay is positive it goes through `RunLoop::main().after`, so the test's `driver.advance` releases it. Otherwise it is posted as before, so existing tests behave the same. The guard still drops the answer if the searcher is gone by the time it fires. The setter changes shared state, so a test that sets a delay should reset it to 0 afterwards, or the state should probably be cleared between tests. I still need to check that. The new picker test should show no extra request while the footer is refreshing, 26 rows and NoMoreData after advancing, and then a page-0 search for the combined keyword.